With several runs per entry, an entry's net time is its median less the median of the baseline entry (NX_QSort), and that baseline was timed at other moments under other conditions. On a noisy machine this gives nonsense: Quick Sort comes out at 140 − 240 = −100 ms net, with a negative per-element figure and no ratio at all. Each sample's net time should instead be measured against the cost of preparing its own inputs, taken right beside it. The first samples should also be discarded while the machine settles. Neither change may alter which arrays get sorted or where the random stream ends up.

Today each sample of an entry is a single pair of wall and thread-CPU readings around a block of shuffles and sorts. The summary subtracts the baseline entry's median, entry 12, from the entry's median and combines their spreads. In the whole-run test Quick Sort (entry 7) shows 140 ms median. NX_QSort's median is 240 ms, so the net is −100 ms ± 138.924 and the per-element figure is −434.78. No ratio is printed, because the time falls below the baseline's. The root cause is that the two medians come from different moments. Drift in clock speed or cache state between entries lands entirely in the difference, and nothing stops that difference from going negative.

The remedy is to time the preparation alone immediately before each sample, on a scratch copy of the array and from a saved copy of the random state. The sample then draws exactly the numbers that were just timed, at nearly the same moment. The summary takes each sample minus its own baseline, then the median, the MAD, the range and the CPU median of those differences. A cheaper alternative would be to keep the entry-12 subtraction and simply interleave baseline runs more often, but the pairs would still not share inputs or moment. Per-sample pairing makes the net distribution honest. The old path stays as the fallback whenever any sample lacks a baseline.

There are edge cases. A single run has nothing to take a median over, and it should keep its one pair of readings so its time is what it always was. So own baselines apply only when runs is greater than 1 and the entry has a routine. The baseline entry itself has no routine and gets no extra phase. Warm-up samples sort SortData in place, so the memory warmed is the array's own. Afterwards the array is copied back from scratch and the random state restored, so the counted samples sort exactly what they would have sorted anyway. The scratch buffer is allocated before any reading, keeping allocation out of the timed regions.

Other pieces have to follow. The sample type probably gains an optional own baseline. The JSON export writes the per-sample baseline arrays when they are present, and Summarise computes net figures from them. TimeRepetitions takes a warm-up count.

In this file the whole-run clock script can no longer assume six readings per entry. I'll build the phase lengths in the order the run takes them. For every entry other than 12, each sample is preceded by a baseline of 4k, 2k or 3k ms, followed by the existing 20k, 30k or 10k ms sample. The wall and CPU hooks then advance by the next length, with CPU at a tenth. The reading counts become twice the number of phases, and there are still no sleeps.

Quick Sort's samples of 140, 210 and 70 ms, less 28, 14 and 21 ms, give nets of 112, 196 and 49 ms. That is a median of 112 and a MAD of 63 (deviations 0, 84, 63), with 486.96 in the next column. Bubble Sort nets 16, 28 and 7 ms, median 16, so Quick Sort's ratio is 7.00. The CPU median of 14 ms is the raw one, from the samples alone.

A second test should pin down the invariance. A routine that only hashes each array it receives and leaves it unsorted makes every array depend on all the draws before it. I'll record a plain run of 3 × REPEAT_COUNT shuffle-and-sort steps and the next uniform draw. Then I'll call TimeRepetitions with three runs and two warm-up samples. The checks: every sample has an own baseline, and 5 × REPEAT_COUNT arrays are seen. The counted samples must match the plain sequence. The warm-up must match its first part, and the next draw must be unchanged. Finally, one run must have no own baseline.